The batch list's Price column shows the wrong figure for orders that have line items. Right now it always displays the order's stored skip price (SkipPr), or a blank when that is null. For an order with lines, the amount that matters is the total of those lines including VAT, and the stored skip price can be stale or not apply at all. Staff reading the batch list need to see what the customer is actually charged. For an order with lines, show the VAT-inclusive total to two decimal places. For an order with no lines, keep the current behaviour.

In RawRows, the query on So reads SoNo, the address fields, DTel, TypesNo, SkipPr, OnRoad and the two lorry columns. The price cell is filled straight from SkipPr (column 5). It becomes an empty string when SkipPr is null, and otherwise it goes through vb::CStr. Nothing looks at SOItems, so an order's real value never reaches the batch view. That value is net plus VAT across its lines.

I plan to add three correlated subqueries on SOItems, keyed by SoNo, to the same SELECT. They give the count of lines, Sum(Net) and Sum(VATAmt). Doing it in the query means one pass and no second prepared statement per row. It also keeps the filtering in RawWhere and the date bindings as they are. I would rather not switch to a LEFT JOIN with GROUP BY. That would touch the WHERE clause and the ORDER BY, and it risks duplicating rows. Since the new columns go after the existing ones, indexes 0 through 8 do not move.

Then the cell logic becomes a choice. If the line count is greater than zero, the cell shows Net plus VAT formatted as "0.00" through vb::Format. Otherwise it falls back to the old SkipPr handling, null check included. I rely on the count and not on a null Sum, because a line whose Net is null still counts as a line. If one of the sums is null, sqlite3_column_double returns 0.0, which is an acceptable total. Lines that exist but add up to zero will show "0.00" rather than SkipPr, and that is what I intend. Someone should check whether anything downstream parses this cell, such as sorting or export code that expects CStr-style output, because the two branches now format differently.

Tests should cover three orders: one with several lines, where the cell must equal net plus VAT to two decimals; one with no lines and a SkipPr value; and one with no lines and a null SkipPr, which must stay blank.